An option that takes a value, such as "--eval EXPRESSION", currently breaks when the value begins with "-". For "--eval -4" or "--eval --4", the value is read as an option, so the program can print help or refuse it as an unknown option. Values following such options should be taken as they are, so that negative or dash-led expressions can be evaluated.

Today ProgramCommandLine::Options is a plain list of option names. handleStandardOptions scans every argument up to "--", answers "--help" or "-h" wherever it appears, and refuses any "--" argument whose name before "=" is not in the list. It has no idea that "--eval" consumes the following argument. So "--eval --4" is rejected as "option inconnue", and "--eval -h" probably prints usage. Expressions are meant to support forms like "--4", so this is a real gap.

I am turning each option into a CommandOption with a Name and a Values count, defaulting to 0. The constructor is not explicit, so existing lists of bare names still compile. In the parsing file I will mark the argument positions that are values of a preceding option, stopping at "--", and skip those positions in both loops. The name lookup moves from std::find to a search on Name. Tests should cover "--eval --4", "--eval -h", "--eval" as the last argument, and an unknown option placed after a value.